When an invalid JSON frame arrives, the log line runs the frame text straight after "Data was: " on the same line, along with any note about dropping later frames. That makes the frame hard to pick out when reading the log. It should be set apart on its own line after a blank line.

XPlaneManager::logInvalidFrame writes one line, "Invalid JSON format. Data was: " followed by the escaped text from loggedText. For a nonzero connection it also appends "; more invalid frames on this connection are dropped without a line". The escaping already keeps the frame itself on one line. Putting the label and the note on that same line buries the frame, which is often long or has junk in it. I'll change the format so a blank line follows the label, then the frame. The connection note moves after another blank line and becomes its own sentence starting "More invalid frames…". Escaping stays exactly as it is, so the frame still fills a single line.

Every test that searches for the old "Data was: " prefix has to switch to "Data was:\n\n". That covers the junk-frame test in this file, which checks the 200-byte truncation plus the byte count, and the PluginRequests and XPlaneManagerTest tests. The escaped-frame test used to count exactly one newline. For connection 0 it should now count three: the label line, the blank line and the frame's line. It should also check that the escaped frame ends the added log text, so no part of it leaks onto other lines.